Unzipping large archives in the main window is slower than it needs to be, because the ZIP component reads through small default buffers. Saving settings on close also rewrites the ini file once for every single value. Archive reads should use the program's usual stream buffer size, and all settings should be written to disk in one pass.

The constructor wires up ZIP's callbacks, OnTotalPercentDone and OnBadPassword, but never tells it how large a buffer to use. So it reads the archive with whatever buffer size it starts with. ZIP has a SetBufferedStreamSize setter, and the program already has a ProgramStreamBufferSize value, which other parts of the code probably use. I call the setter right after FormCreate and before the callbacks are attached, so every later extraction uses it. SaveSettings writes window placement, one bool, two integers and two history lists in a row. Each TIniFile write probably flushes to disk on its own. Putting BeginUpdate before the first write and EndUpdate after the last should group them into a single flush. That is lighter than building an in-memory copy myself, and it keeps each write call as it is.

I need to check that EndUpdate really flushes, and that TIniFile's destructor will not write a half-finished state if an exception happens partway through. Tests should confirm that all saved keys come back through LoadSettings, and that the existing password-prompt extraction test still passes with the larger buffer. That test only gets braces around its if, with no change in behaviour.